The end-to-end test that opens a whole dictionary entry, scrolls it and follows a reference checks only that following the reference changes the picture. If scrolling does nothing, the test still passes, because the later key presses can change the screen by themselves. It should also prove that the scrolled page differs from the freshly opened one, so that a broken scroll is caught.

Today the test renders three headless surfaces. The page is the entry just opened, moved is after a drag and a Down key, and other is after the Home key and the rest of the follow steps. Only page and other are compared, counting differing pixels and requiring more than 100. The scrolled surface is produced but never asserted on, so a drag that misses the page goes unnoticed. The drag today runs from y 260 to y 160. That start point is probably outside the entry's frame, where the page's own stylus handling would not take it. So I move the drag to run from 240 to 140, inside the frame, and note that in a comment.

Since I need the same pixel count twice, I turn the loop into a small lambda, differing, that returns the count. I then assert both page against moved ("the page did not scroll") and page against other, keeping the threshold of 100 and the existing reference message. Separately, the fixture's Restart and TearDown now close pages only when a screen exists, and then run until idle. The Close buttons are freed by a posted message, so deleting the screen first would leave that message pending. That matters because this test opens extra pages in repeated headless runs.